The kernel sources and their tests do not match the project's formatter output at the current column limit, which is wider than the one they were wrapped for. Running the formatter churns them. They should be reformatted with no change in behaviour, so later formatting checks stay quiet.

Right now the `avx2_kernels` table initializer puts one entry per line, aligned under the opening brace. That layout fits a narrower column limit. With the wider limit the formatter now applies, it packs the entries three to a line after a break following the brace, and it column-aligns them. The portable and AVX-512 tables have the same shape, so they need the same treatment. So do the long signatures of `four_rows`, `row_times_matrix_lanes` and `gru_gates_lanes`, a comment's spacing, and a few test initializers. I should not hand-wrap the code. I will run the formatter and accept its output, so the next format check is a no-op.

None of this may change meaning. The six entries must keep their order: row product, exp, sigmoid, tanh, biased GRU, unbiased GRU. The KernelTable fields are positional, so a swap would compile and still be wrong. The existing kernel tests should still pass, and I need no new test.